The status answers for the archive, stream outputs, schedule runner and decks each build their JSON by hand with the low-level writer. These hand-written functions drift from the structs they describe. I want every status type written the same way that records already are, so that adding a field means changing one place.

At present ArchiveStatus has a separate free function, write_archive_status_json. It writes the member "archive": {...} into whatever object is being written, and it pulls in json/writer.h only for that purpose. StreamStatus follows the same pattern, and schedule_status walks RunnerStatus key by key. The record machinery already writes a struct from a static fields template together with a json_name. So I'm giving ArchiveStatus json_name "ArchiveStatus" and a fields function that names state, current_file, current_bytes, total_bytes, file_count, free_bytes, message and moved_to in declared order. The writer include goes away and string_view comes in.

Whoever calls write_archive_status_json now has to write the "archive" key itself and then hand the struct to the record writer. Those call sites and their .cpp definition still need a look. The optional fields current_file and moved_to presumably come out as null when empty, the same way optionals are written elsewhere. A test should confirm that the key names and order stay as the status command has reported them, and that empty optionals come out as null.